When extracting several entries into the same folder tree, the extractor remembers which folders it already made and stops checking them for later entries. If one of those folders disappears mid-run, later entries fail. The user might delete it while an overwrite question is up, or another program might remove it. Depending on the case, the run reports that a folder cannot be made or that the file cannot be created, even though the folders could simply be made again. The extractor should notice this, rebuild the missing folders and carry on. It should report a failure only when a folder or file truly cannot be made.

Today CreateOutputFolders walks each level of the output path from FirstLevel up to the file name part. It skips levels that IsKnownLevel says are covered by the first `known` characters of ExtractState.knownFolder, and calls MakeLevel on the rest. MakeLevel probes, creates, and on a real failure formats MSG_CANT_MAKE_FOLDER with the truncated path and calls FailWithMessage on the spot. The cache is what breaks things. If a remembered folder is removed between entries, a deeper level under it fails to create and the run ends with "can't make folder". If the entry sits directly in the removed folder, every level is skipped, and the later _lcreat in CreateOutputFile fails with MSG_CANT_CREATE. Neither message is true, because nothing actually stands in the way.

I want a failed level to be something the caller can react to, instead of an immediate unwind. So MakeLevel will answer 0 or 1. The walk moves into its own routine, MakeLevels, which restores the separator after each probe and returns a pointer to the end of the first level that failed, or null. I keep the bad-drive check inside it, guarded by known == 0, so a fresh walk still checks the drive. CreateOutputFolders then retries only when the failed walk relied on the cache. It clears knownFolder and walks again with known 0, so every level is probed and made. Only after that does it write a terminator at the failing position and report MSG_CANT_MAKE_FOLDER. The message therefore still names the path up to the level that could not be made, as before. I considered dropping the cache and probing every level for every entry. That would throw away the saving the cache exists for, and a retry costs nothing on the normal path.

The case where no folder fails but the file create does needs a hook from the file side. RemakeKnownFolders answers 0 when knownFolder is already empty, because nothing was assumed and the failure stands. Otherwise it clears the cache, runs CreateOutputFolders again and answers 1. CreateOutputFile then tries _lcreat once more. A folder that still cannot be made is reported and unwinds from inside that call. Clearing the cache before the call also means the second walk probes every level. RememberFolder must now take GetFileNamePart again, since the loop's `end` no longer lives in CreateOutputFolders. I should confirm that workPath inside CreateOutputFolders is rebuilt from the current entry on each call, so the remake sees the right path. It probably is, given how it derives `known`.

There are a few edge cases. If a retried create fails for a reason other than a missing folder, the retry happens only once and the original MSG_CANT_CREATE is still shown. Empty components between separators stay skipped. A folder that another program makes between the probe and the create still counts as success.

Tests need a way to remove a folder while a box is up. The host message box gets an answer that runs an action before it returns. With that, a test can queue an overwrite answer that deletes the known folder, then expect the next entry's file to be created. A second test should cover a deeper level under a removed known folder. Another should check that a genuinely unmakeable level still reports the truncated path.